The diffraction encircled-energy and MTF entry points take long runs of positional arguments: mode, direction, wavelength, frequency range, step, y/x shifts and focus shift. Call sites end up as strings like "1, 1, 0, C, C / 20.0, 0.0, 0.0, 0.0". They are hard to read, and it is easy to swap two doubles or pass the shifts in the wrong order. Callers should be able to name the parameters they care about and leave the rest at sensible zero defaults. The library, commands, tests and benchmarks should all call these functions in that clearer form, with no change in results.

Today diffraction_encircled_energy takes print, centre_mode, width, n, wave, x0, y0, z and an output pointer. mtf_at_frequency, mtf_frequency_scan and mtf_polychromatic each take mode, direction, wave, F, S, shift_y, shift_x and dz, or some subset, then the output pointers. Most callers, including the benchmarks in this file, pass zeros for the shifts, focus and wave. Only position says which zero means what. shift_y comes before shift_x, and F comes before S. These are adjacent doubles, so a transposition compiles without complaint.

I'll group the sampling parameters into a DiffractionSampling struct, and the MTF parameters into an MTF request struct with fields mode, direction, wave, F, S, shift_y, shift_x and dz. Every field defaults to zero. Callers then use designated initialisers, and this benchmark file becomes calls like {.mode = 1, .direction = 1, .F = C, .S = C / 20.0}. The output pointers and the print flag stay as separate arguments, because they describe where results go, not what to compute. Keeping them apart also keeps the nullptr-versus-buffer distinction visible at each call.

The alternative is to keep the positional signatures and add overloads. That would leave two ways to call the same thing and would not stop the swaps. Designated initialisers must follow declaration order, so the struct fields must stay in the order that reads naturally. One edge case: GeometricMtf64 passes wave = -1 for the all-wavelengths scan. That value must be spelled out, since the default is 0. Inside mtf_frequency_scan, the ideal-column call used to pass mode 0 and zero shifts. A helper that derives that request from the caller's one has to reproduce exactly that, and it probably needs a look.

mtf_by_spline, mtf_by_autocorrelation, the command wrappers and the intensity test all need updating. The existing Airy encircled-energy test should still pass unchanged, and that pins down that the repackaging preserves results. The benchmarks only need to compile and run the same work.